The panel's control names and array sizes are written out separately in many places. Examples are "Okno_wyswietlania", "Etykietka", "gotowy_zestaw", "Label1", "VScroll%1" and "Picture%1", plus sizes such as 37, 22 and 10. They appear in the window header, where widgets get their Qt object names, in the design layout's default captions, and in script error messages. They can drift apart. These names and counts should come from one source.

Right now the window header has bare numbers for its widget arrays: 37 display windows, 22 caption labels, 10 preset labels, 5 single-label slots, 7 scroll-bar slots and 8 picture slots. make_label takes a raw C string name and an index, and -1 means "no suffix". The constructor builds names like "VScroll%1" by hand. The script commands compare text such as "Etykietka" and "Label1". The layout code hardcodes "Label1" as a caption. If one spelling or one count changes, the other places silently disagree.

I'll use the shared control-name model. Header sizes come from its counts and last indices. make_label takes a Control family plus a member number. The single labels then pass 1–4 instead of -1, and the naming logic decides the form: suffixed for arrays like Okno_wyswietlania_4, plain for Label1. I prefer this to a lookup table local to the window, because the scripts and the layout need the same names. Sizing labels_, vscroll_ and pictures_ as last index + 1 keeps slot 0 unused, as it is today. A test should pin the exact object names, Form1, Okno_wyswietlania_N, Label1, VScroll1 and Picture1, so that renaming stays byte-for-byte compatible. It should also check that the array sizes still fit the panel's arrays.